When a floating-point value is placed in an IN clause, it is written with 17 significant digits. A double 0.1 becomes "0.10000000000000001", and a float 0.1f is widened and printed as the double it becomes. So a condition on 0.1 does not read the way the value was given. Numbers should come out as the shortest C-locale text that reads back as the same value. Single-precision values should be judged at their own precision.

Right now `textForClausulaIn` handles `QMetaType::Float` and `QMetaType::Double` in one case. It sets the column to "NUMERO ) " and returns `QString::number(dado.toDouble(), 'g', 17)`. Seventeen digits makes the round trip exact, but the text is not the shortest one. 0.1 gets trailing noise. A float is first widened to double, so 0.1f prints all the binary error of a single-precision tenth. The 'g' form can also fall into exponent notation for large values like 1e20. I will split the case. For Double I will use the shared `plat::valuetext::numberText`, so this clause formats numbers the same way as the other value-to-text code. For Float I can't reuse it: passing `toFloat()` through a double formatter would widen it again. Instead I call `std::to_chars` on the float itself with `chars_format::fixed`. That gives the shortest digits that round-trip as a float, with no exponent. Both branches stay in the C locale, since the server cannot read a decimal comma. A 64-byte buffer holds the widest finite float in fixed form. I still need to check how NaN and infinity come out.

Tests should cover 0.1 as "0.1" and 1.0/3 as "0.3333333333333333". They should show 0.1f as "0.1", not the widened digits. They should also show 1e20 printed in full without an exponent, and a negative value like -2.75.